The tilt-shift effect is missing from both the picture the effect controller renders and the picture it applies. Turning tilt-shift on leaves the image sharp everywhere. The picture should stay sharp inside the focus editor's area and be blurred outside it, both on screen and in the applied result, so it matches what the panel previews.

Today renderInputs fills RenderInputs with flip, resources path and the working adjustments, and it carries nothing about the focus area. doEffectArg takes adjustedPicture(true) as it is. So the layer stack's new tilt-shift stage has no mask to work with, and the applied picture skips the stage. The controller now holds a MyView pointer. When it is set and enabletiltshiftblur is on, I pass myview_->createImage() as tiltshiftmask. The mask is made at the editor's size, and the full-size render stretches it over the picture, so I don't need to rescale it here. With no editor or the flag off, the mask stays null, which I expect the stage to treat as "off".

For doEffectArg I run adjustedPicture through doTiltShift with isexport false, so the screen's kept layers can be reused. A test should check that with the editor set and the flag on, the rendered picture differs from the sharp one outside the ellipse and not inside. It should also check that with the flag off the output is unchanged. Since this file now includes MyView.h, the header already has the class forward-declared and the member pointer added.